The helper `onlyLoopbackNetwork()` in our test support code decides whether broadcasts may be sent. It does this with a hand-written loop that returns early. We want the same check written more plainly, so that its intent of "every interface is a loopback" reads at a glance. Behaviour must not change.

Today `onlyLoopbackNetwork()` takes `QNetworkInterface::allInterfaces()` and loops over the result. It returns false at the first interface whose flags lack `IsLoopBack`, and true otherwise. That is an all-of test spelled out by hand, and the comment above it already says "every interface is a loopback". I can state it directly with `std::all_of` and a lambda that tests the flag, which needs `<algorithm>` included. This keeps the short-circuit on the first non-loopback interface. An empty interface list still yields true, the same as the loop falling through. I am keeping the function inline and the `REQUIRE_PRIVATE_NETWORK()` macro that uses it as they are.

Nothing about the result changes, so I need no new test. The existing tests that rely on `REQUIRE_PRIVATE_NETWORK()` should still run inside the sandboxed namespace and still skip or refuse outside it. Those runs are the check that I have kept the condition the right way round.